The only way to make a file check's worker sit idle, so that a write has to make the check itself, is a process-wide test hook that holds every worker. A caller should be able to ask for this on one check, not flip global state.

Today FileCheck's worker looks at a global atomic, g_holdWorkers, set through StoreFaults::holdFileChecks. When it is true, work() waits on m_wake until m_stop and reads nothing, so a verdict is only made when a write needs it. That flag is global, so it holds every FileCheck in the process at once. It is also only a test hook, while deferring a check until a write needs it is a reasonable choice for a real caller, such as a backend opening tables whose files should not be read in the background.

I plan to move the choice onto the object. The constructor gets a `whenNeeded` parameter that defaults to false, kept in m_whenNeeded, and work() tests that member where it now tests the global. The wait on m_stop stays the same, so destruction still wakes and joins the worker. An empty list still finishes at once, because the constructor returns before m_whenNeeded could matter. Then the global and holdFileChecks go away, and every caller of holdFileChecks needs to pass the flag instead. A test should show that a check built with the flag reads nothing until a write asks for its verdict. It should also show that a second check in the same process still runs on its own, and that destroying an idle check returns.